Opening a project is slower than it should be. For every target language, and for each resource type under it, the resource folder's sub-folders are listed again to find the values or menu folder as it is spelled on disk. The folder's listing doesn't change while a project opens, so large projects with many languages pay repeatedly for the same work. Opening should list it only once.

Right now AddResTypeNode resolves the folder name through FolderOnDisk(resFolder, name). When the exact-case path is not a directory, FolderOnDisk calls ListSubFolders on the parent each time and compares the entries case-blind with SameTextAZ. OpenProject calls AddResTypeNode once per language for values and once for menus. That makes the parent listing repeat per language and type, which matters for a case-blind project on many languages. The fix is for OpenProject to hand in the listing it already holds. AddResTypeNode takes it as resSubFolders and passes it on to FolderOnDisk, which stops listing on its own.

I'm passing the list explicitly rather than caching it inside FolderOnDisk. A hidden cache would go stale between opens, and a parameter keeps the function free of hidden state. The exact-name check has to stay first, so the exact spelling still wins when both cases exist. The declaration in the header changes too, with a comment on what the list holds. Any other callers of FolderOnDisk still need a look. A test should pin down that a differently-cased folder is still found, and the open benchmark should show the gain.